Our HTTP request class has only one process-wide cap on response body size, and a transfer cannot be stopped once it starts. The game's network workers (fetched bodies, the main-menu advertisement and its picture, the installed-games check) need their own, different size caps for JSON and images. They also have to shut down promptly even when a server accepts the request and then never answers. Each request should be able to carry its own size cap and be cancellable from another thread, and tests should prove both behaviours against a loopback server.

Today the request tests include "LoopbackServer.h" from their own directory. They already cover the process-wide limit, where bodies over the cap set through setMaxBodySize throw net::HttpRequestException. There is no per-request cap and no way to interrupt a get() that is blocked waiting for a reply. A worker thread stuck like that would hold up shutdown. The new worker tests in the game code need the same loopback server plus a gate that a server handler can block on, so I am moving both into a shared support directory and including them as "support/LoopbackServer.h" and "support/Gate.h".

For cancelling, I am going with a pointer to a std::atomic<bool> that the request only reads, rather than a cancel() method on the request. The worker owns one flag and builds a fresh request for each fetch, so a single store at shutdown reaches whichever request is running. The request checks the flag at libcurl's progress check, which runs at least once a second even while no data arrives. That is what lets a stalled transfer end. Relying on a timeout instead would make shutdown as slow as the timeout. Once the flag is already true, a new request should fail immediately without opening a connection.

The per-request limit test sets the process-wide cap to 1000 and a request's own cap to 3000. A 3000-byte body must pass and a 3001-byte chunked body must throw, which pins the inclusive bound and checks that a chunked body is still counted. A second request with a cap of 10 must reject 11 bytes. Setting its cap back to 0 must restore the process-wide 1000, so that 1000 bytes succeed. I should probably check that the fixture restores the process-wide size afterwards.

The cancel test has a handler that blocks on a Gate. A canceller thread polls server.requestCount() until the request has arrived and only then sets the flag, so the cancel lands while the request is really waiting. I expect the message to be exactly "Cancelled". I print the elapsed time as a measurement and assert only a loose 5000 ms bound, so the check catches hangs without being flaky. After joining the canceller I open the gate so the server thread can finish. Finally I reset the server's counts, issue one more get with the flag still set, and expect it to throw with connectionCount() still at 0.